The streaming JSON writer copies every finished record twice. Each one is written into a scratch text inside the record writer, then copied again into the text kept for the field that will hold it. Lists append that copy item by item. Every byte of a deeply nested document is therefore copied once more at each level on its way up, and the whole-document text is taken out of that same scratch space. We want each record's text written straight into the place it ends up. The output must stay byte-for-byte the same, and the depth and out-of-memory failures must be reported as they are now.

Today `JsonSink` keeps one `RecordWriter`, `writer_`, that owns its output. When a record under a field is finished, it clears `writer_`, writes the record, and then copies `writer_.text()` into the field entry's `std::string`. For a non-repeated field this is an assign. For a repeated field it puts the separator and then appends. `finish` reserves room in that same writer and takes its text. The writer already puts into an `OutputBuffer`, so the extra copy exists only because the finished text lives in the writer and not in the field. The entries are then read back by `put_written` when the parent record is written.

I want `RecordWriter::write` to take the destination buffer and drop `reserve`, `text`, `clear` and `take`. `WrittenField::text` becomes an `OutputBuffer`, which needs move operations and a `swap` so the fields vector can still grow. Inside `write`, the writer's own buffer is swapped with the caller's for the duration of the call, and a guard object swaps it back even when growth throws. That is simpler than teaching the inner writer to hold a pointer to a foreign buffer. In `JsonSink`, a repeated field gets its separator first and the record then writes after it. Otherwise the entry's text is cleared and written into. `entry()` still clears a reused slot, which keeps the room it had from an earlier element. `put_written` now reads `written.text.written()`. `finish` uses a local buffer with the expected size reserved.

Edge cases to watch:
- When nesting goes too deep, `out` keeps a partial record. Since `failure_` is set and everything after it returns early, the partial text should never reach the output.
- `item_separator` tests for emptiness through `written()`.
- The old `width >= max_size()` check goes away. Only the multiplication overflow still throws `length_error`. `put_line_break` probably throws on its own for an impossible size, and `guard` then turns that into the failure, but I need to confirm this.
- The null-item path writes through the buffer as well.

Tests should check that output is unchanged for nested records, lists of records, lists containing null items, and both zero and non-zero indent. They should check that exceeding the depth limit still gives "maximum nesting depth exceeded". A huge indent should still fail cleanly instead of crashing. Writing several documents in a row with one sink should confirm that the swapped-back buffer and the reused entries carry no leftover text.